Batched uncorrected position requests evaluate their Chebyshev series in groups of at most four instants on AVX2 machines. One AVX2 chain of the recurrence is latency-bound, so the vector units sit partly idle. When many instants in a group fall in the same SPK type 2 record, as dense time grids usually do, each lane still gathers its coefficients separately. The batch path should be able to evaluate eight instants at once and read a shared record only once. Every position must stay bit-for-bit identical to what position() returns for the same instant.

Today evaluate_lanes<kLanes> holds three coefficient pointers per lane, cx, cy and cz, and runs the Chebyshev and derivative recurrences for every lane in lockstep. Inside the loop over k, each lane reads its own cx[l][k], cy[l][k] and cz[l][k]. evaluate_checked_type2_records_into sends lanes == 4 to an AVX2-targeted instantiation when has_wide_type2_lanes() holds, sends lanes == 2 to the plain one, and rejects anything else. kMaxType2Lanes is 4, so callers never group more than four instants.

The problem is latency. Each lane's update of t_next and d_next depends on the previous iteration, so one four-wide AVX2 chain mostly waits. Eight lanes give two independent four-wide chains that the compiler can interleave. The second cost is memory. When all lanes point at the same record, which the kernel can detect cheaply for sorted epochs, the per-lane indexing still looks like a gather, and the coefficients cannot be loaded once and broadcast.

I want to keep one evaluator body, so I'll add a bool kShared template parameter. With kShared, every lane takes its coefficients from records[0]. Inside the loop the pointer is c[0] + k rather than c[l] + k, so the compiler sees a single load per coefficient shared by all lanes. I'll also collapse the three pointers into one c[l]: the y and z coefficients sit at offsets n and 2n from the x coefficients, matching the record layout the old code already used. The existing evaluate_lanes<kLanes> becomes a thin dispatcher. It checks whether every records[l] equals records[0] and picks the shared or unshared instantiation. That keeps call sites unchanged and keeps the AVX2 target attribute on the outer functions that inline it. An alternative would be a separate entry point for shared records, but the pointer comparison is cheap and the callers already fill every slot with the same pointer in that case.

For eight lanes I'll add evaluate_eight_lanes with the same avx2 target and no FMA, since the build uses -ffp-contract=off. Dispatch routes lanes == 8 there only under has_wide_type2_lanes(). Each lane must still perform exactly the single form's operations in the same order. The shared path changes only where a value is loaded from, never the arithmetic, so the bits stay the same. The early checks are unchanged: span_valid, coefficients_finite, |s| <= 1, and n < 2 still return false, so the single form handles those records as before.

Other code has to follow. kMaxType2Lanes in the header goes to 8, and the comments there and on ChainWalker::try_state_lanes should mention eight. The segment-lanes lookup in the kernel should find the first and last lane's records, and when the epochs are in order and both fall in one record, fill every slot with that one record so the shared path actually fires. geometric_batch should group eight instants under AVX2 and halve the lane count down to what remains. Any fixed-size lane arrays elsewhere sized by kMaxType2Lanes probably need a look for larger stack use.

Tests should compare eight-lane and four-lane results against the single-record evaluation bit for bit. They should cover both shared-record groups and groups spanning several records, including unordered epochs whose first and last lanes happen to share a record. A batch whose length is not a multiple of eight should exercise the halving tail, and a record with one coefficient per axis should still return false.